Reading values from worksheet parts is slower than it needs to be. Each text token is checked for an ampersand, and so is each element and attribute name for a colon, through a general search call that costs more than these short strings justify. The wanted outcome is faster parsing of large workbooks with identical results.

While collecting a value, the reader walks the text tokens. The first token is kept as a raw view when nothing has been collected yet and its raw text has no '&'. Any later token, or one holding a reference, goes into a decoded buffer built from the kept raw view, the buffer so far, and the unescaped text. The test calls QByteArrayView::contains('&'), which probably ends up in memchr. Cell values are usually a few bytes, so the call overhead is most of the cost, and this runs once per token. A small inline loop over the bytes, returning true at the first '&', does the same check more cheaply.

The scanner has the same pattern when it splits prefixed names with indexOf(':'). It gets the same treatment, with a loop that returns the index or -1. An empty view must give false, or -1 for names. A test should pin down that values with and without entities decode unchanged, including a value split across several text tokens.